The clean-up that removes temporary files left by killed saves is too eager. It deletes any file in the folder whose name merely starts with ".vorlane-save-", so a user's own file such as ".vorlane-save-notes.txt" can vanish. It can also strike a live save: a save's temporary file is visible for a moment before the save locks it, and a clean-up in another run can remove it then, so the save fails or writes to a file that is gone. The clean-up should touch only what a dead save left, and a save should never lose its file to it.

Today RemoveStaleTemporaries walks the folder and, for every entry whose name begins with kTemporaryPrefix, opens it with O_NOFOLLOW, checks that it is a regular file owned by the effective user, tries a non-blocking exclusive flock, and unlinks it if the lock is free. SafeFileWriter::CreateTemporary creates the named temporary file with O_CREAT | O_EXCL, then calls flock and ignores the result. Between the openat and the flock, the file exists by name with a free lock, so another run's clean-up can lock it, find it "dead" and unlink it. The save then holds a descriptor to an unlinked file and keeps that name as temp_name_. Its later rename cannot succeed, or it renames whatever now has that name.

The prefix test is the first thing to tighten. A save's names are the prefix followed by exactly six letters or digits, so I match only that form with a small IsTemporaryName helper. A file one character short or long, or one with a dash or dot in the tail, stays, and so does a user's read-only file that starts the same way. The owner, regular-file and O_NOFOLLOW checks stay as they are, so a folder, a symlink or another user's file is still left alone.

For the race I considered closing the window by creating the file under a lock some other way, but a named file cannot be locked before it exists. I could also have the clean-up skip very young files, but that depends on timing. Instead, both sides check after taking the lock that the name still refers to the locked file, by comparing st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat on the descriptor. In the clean-up, that check makes sure the unlink hits the very file whose lock was free. In CreateTemporary, a save that fails to get its lock, or finds its name gone or replaced, closes the descriptor, sets fd_ back to -1 and tries a fresh name in the same loop. If every attempt is used up, I set errno to EEXIST so the caller sees a meaningful error instead of whatever the last failed lock or name check left. The comment on the lock moves to explain the window, and the clean-up gets a note that a save holds the lock before it relies on the file.

I also need a few additions for callers and tests. SafeFileCalls gains a temporary_created hook, called right after the create and before the lock, so a test can run a clean-up at exactly the bad moment. It also gains a placed hook in CommitTogether, called after each file of a group takes its name with the running count, on both the swap path and the one-after-another fallback. Its default initialiser needs two more nullptr entries. A NewFile accessor reports the device and inode of the file that will take the name, or zeros for in-place or device writes or when there is no descriptor. That lets a record written before a commit tell afterwards whether the name is the new file. Its declaration needs cstdint in the header.

The header comment on RemoveStaleTemporaries should state the exact name form and the regular-file and owner conditions.

Tests should pin down two things. First, a clean-up run from the temporary_created hook on every other created file still lets twenty saves in a row succeed with their content intact. The hook should fire forty times, because each hit costs one retry, and the folder should end with only the target. Second, a folder holding a dead save's file, near-miss names, a read-only look-alike, a directory, a symlink, a file locked by a live holder and, when run as root, another user's file loses only the dead save's file.